The chunked JPEG read/write logic for the document picture and the settings logo is copied in three readers and two writers, each with its own 4096-byte chunk constant. These copies can drift apart. I want one shared implementation, with files read and written exactly as they are today.

Today each reader gathers the JPEG chunk by chunk. A chunk longer than the chunk size is skipped and marks the picture unreadable. Reading stops after a short chunk, or after a chunk whose last two bytes are 0xFF 0xD9. A failed decode clears the picture. The settings logo reader follows the same rules under its own enum and constant. I will move the loop and the writer's chunking next to DecodePictureJpeg. The shared reader returns read, dropped or cut. Each caller keeps its own reaction: cutShort, setting outcome_.problem or pictureDropped_, and showing the message. A flag or callback inside the shared code would drag caller state into the picture code, so I keep that out. The logo reader's call site still needs updating to the shared result.

While in the component tests, I am tidying the Header helper so it builds bytes as a std::string. The marker is appended as "\0Win\0" with an explicit length of 5, and the tag and kind are copied by count. This keeps the embedded zeros and produces the same bytes as before, so the older-layout tests must pass unchanged. Tests should also confirm that pictures round-trip, including a JPEG that exactly fills a chunk. An oversized chunk should drop the picture and still leave the reader positioned on what follows.